In the circuit editor there are two problems. Holding both mouse buttons keeps deleting elements on every pass, so a slightly long press can empty the whole circuit. Each press of both buttons should delete exactly one element. Also, deleting an element can leave gaps in the schematic frame and in the notice lines at its top left, for example where a wire ran past the left edge or labels lay over a notice. After a delete, the schematic should look as if the remaining circuit had been drawn fresh.

In `waitForEditorEvent`, the release-wait block is skipped when a key is pending. Inside it, only a left press is followed until release, and it is promoted to a delete if the right button joins. Both buttons down at the first reading get no release wait, so every pass deletes again. I'll make `ev.buttons == 3` call `waitForRelease()` up front, before the key check, so each press deletes once. The comment on `waitForRelease` should mean that a button left down, such as the right one after the left is let go, does not leave the editor; that still needs a check. The script generator should also cover both orders of pressing.

In `deleteLast`, the erase in colour 0 cuts into the frame and notice lines, and only earlier elements and board labels get redrawn. I'll split a `drawSchematicFrame` out of `drawElementPalette` and call it first, matching a fresh screen's order. It leaves colour 9 selected, so `setColour(WireColour)` must follow it. I'll move `progressMade` to the end so nothing it draws gets painted over. Tests should compare the full schematic area, including the notice rows and the frame edges, against a fresh draw, and should include DIST CAP cases and a long main line.